With many sheets, the tab strip at the bottom of the window stops working. Tabs are laid out one after another at their own widths, and whatever runs past the right edge of the band is clipped away. The later tabs and the new-sheet "+" button can no longer be seen or clicked. Workbooks with dozens of sheets need a strip that stays inside its band, lets the user move through all of the tabs, and keeps the active sheet's tab visible when the active sheet changes, for example when it is chosen some other way.

Right now `layout_tab_strip` gives each tab a width: its estimated text width plus padding, clamped between 64 and 180 times the usable fit. It places the tabs from the band's left margin with a small gap between them and puts `rects_.plus` right after the last one. Every rect goes through `clip_to` against the band. Nothing checks whether the run fits, so with enough sheets the tail and the "+" are clipped to nothing. Nothing in the layout can bring those tabs back into reach.

I won't shrink tabs past their minimum. At 64·fit the labels are already tight, and with 64 sheets even that doesn't fit a 1280-wide window. What I'll do instead is measure all the widths first and sum them with the gaps. If the whole run plus "+" fits before the right margin, or there are no sheets, I lay out exactly as today and reset the scroll state. Otherwise I reserve three button-sized slots at the right end, for back, forward and "+". I show a run of tabs that starts at a stored `first_tab_` and stops at the first tab that would cross that limit. The new `tabs_back` and `tabs_forward` rects stay empty whenever everything fits, so callers can tell whether scrolling applies.

The scroll position has to live in the layout object, because clicking back or forward is a user choice that must survive relayouts. There is a simpler option: derive the first tab from the active sheet on every layout. That would snap the strip back each time and undo any browsing. So I keep `first_tab_` and also remember `shown_active_`, the active sheet I last brought into view. Only when `input.active_sheet` differs from it do I move the run. If the new active tab lies before the run, it becomes the first tab. If it lies after, I walk backwards from it, packing as many tabs as fit, so it sits at the end of the run. To make this possible, `ShellLayoutInput` gains `active_sheet`, and whoever fills that struct has to pass the real active sheet.

I also compute `last_first_tab_`, the furthest first tab from which the final tabs still fill the room. Both `scroll_tabs` and the layout clamp `first_tab_` to it, so the strip never scrolls into empty space past the last tab. `scroll_tabs` takes signed steps. For negative steps it converts through `long long` before negating, so `INT_MIN` doesn't overflow, and it clamps at zero. The layout then places the tabs. A few edge cases need care. An `active_sheet` beyond the count is ignored. A band so narrow that not even one tab fits still shows the first tab of the run, cut to the limit, with `std::max` keeping it from inverting. The tab count is still capped at the `uint32_t` range used by the hit indices.

Other parts have to follow. The event handling needs a look so that presses on `tabs_back` and `tabs_forward` call `scroll_tabs(-1)` and `scroll_tabs(1)` and then relayout. The painter has to draw the two buttons when their rects are non-empty. The tab menu anchors to a tab's hit rect, so it should keep working for any visible tab, but I'll check that it copes with a tab that is scrolled out of view.

The test should build a shell with 64 sheets in a 1280×800 window. It should check that every shown tab, both scroll buttons and "+" lie inside the band without overlapping. It should check that changing `active_sheet` to a far tab brings it into the shown run. It should check that repeated forward steps reach the last sheet and stop there, and that back steps return to the first. A few sheets should still produce empty scroll rects and the old layout.